When a link is asked to stop, the serial port's waits for incoming bytes do not notice. A record download or a quiet-line wait only sees the stop between wait slices, after the current sleep has run its course. Stopping should end a pending wait at once on every port type: the POSIX and Windows ports and the test fake. Without that, cancelling a download or closing a link feels sluggish. When no stop is involved, the existing wait-for-input behaviour must stay exactly as it is.

Today `PosixSerialPort::waitForInput` has three paths, and none of them can be woken from outside. With nothing queued, it polls `m_fd` alone. If the line reports POLLHUP, POLLERR or POLLNVAL and nothing is queued, it sleeps out the timeout with a bare `poll(nullptr, 0, ...)`. With bytes already queued, it blocks in `epoll_wait` on `m_arrivals`. Without that watch, it sleeps `min(timeoutMs, 2)`. A caller such as `WaitForQuietLine` therefore slices its waits and checks `link.stopping()` between slices, so stop latency is bounded by the slice length.

The stop request can expose something to sleep on: a descriptor on POSIX and an event on Windows. I'll route both the plain wait and the new stop-aware wait through one private helper that takes a stop descriptor. `poll()` skips a negative descriptor, so passing -1 leaves the old wait untouched and needs no second code path. If the stop is already requested, I skip the wait entirely. The base class default does the same for ports that cannot sleep on the request. The fake instead steps manual time a millisecond at a time so a stop raised mid-wait ends it.

The epoll path needs care. An epoll descriptor is itself pollable, so I poll it alongside the stop descriptor. Only when `fds[0]` is the one that fired do I call `epoll_wait` with a zero timeout to take the arrival and quiet the edge-triggered watch. The hang-up case must not spin, and it must not ignore a stop either. So I only fall into the follow-up sleep when the stop slot reported nothing, and that sleep polls the stop descriptor rather than nothing. The fallback 2 ms sleep likewise polls the stop descriptor. The Windows port waits on the receive event and the stop event together, and the fake needs the new override. Callers like `WaitForQuietLine` should probably move to a shared helper that uses the stop-aware wait. `DownloadRecords` can then probably drop its own wrapped context, though how the download's stop flag reaches the link still needs a look.

Tests should pin down four things. A stop made during a wait ends it at that moment rather than at `maxWait`. A stop already requested means no wait at all. A hung-up line with a stop pending returns promptly. Plain `waitForInput` still behaves as before: a stop neither consumes an epoll arrival nor blocks on the stop descriptor.